When an input is read a second time from the copy made while it was first read, the reader treats the copy as raw input again. The copy was written as text mode reads it, so every CR right before an LF is already gone. Reading it again collapses a second time: an input holding CR CR LF comes back as a bare line feed instead of CR then LF. I want already-converted bytes from a piece source to be read exactly as they are, while raw sources keep today's CR LF handling.

Today SzovegOlvaso has two ways in. One constructor takes bytes held whole in memory. The other takes a DarabForras with its source and a size, `meret`, that is 0 when unknown. Kovetkezo always merges a CR that stands right before an LF into a single '\n', pulling the next piece when the CR ends one. Nothing lets a caller say that the bytes have already been through that step. BemenetiFajl::Darab now adds every piece to its copy, a BemenetBajtjai, in text-mode form, either written to an output file or kept in memory. Once a reader is set on that copy, each CR LF pair in it is one the original input had as CR CR LF, and it would be collapsed wrongly.

I am replacing the size argument of the piece constructor with a `szovegMod` flag that defaults to true. When the flag is false, Kovetkezo passes a CR through untouched. Raw sources need no new argument. A reader built on the converted copy passes false. The in-memory constructor keeps the member's default of true, so it behaves as before. I prefer a flag inside the reader to a second reader class or a wrapper source that re-escapes CRs. The only difference is one condition, and Olvasott, the piece bookkeeping and the byte-offset accounting stay shared.

Where the flag sits in the condition matters. I test it right after `c == '\r'` and before `poz != vege || Tolt()`. With the flag false, a CR at the very end of a piece must not make the reader fetch the next piece early. That would change when pieces are asked for, and a piece has to stay valid until the next one is requested. The short-circuit keeps piece fetching exactly as a plain byte reader would.

Once `meret` is gone from the constructor, Maradek has nothing to report, so it goes too. Futam, both the string-appending form and the templated one, also comes out. It depended on `megallit` marking the CR so that Kovetkezo could do the merge. That contract is less clear now that a CR may be passed through, and probably nothing calls it any longer. I still need to check every caller of Futam and Maradek, and every place that passes a size as the third argument. A `std::size_t` would quietly convert to `bool` there, so a caller passing a file size would compile and silently mean "text mode on", or "off" when the size is 0. Every call site with three arguments needs a look. With Futam gone, `<string>` is no longer needed in this header.

Other work follows. The code that re-reads the copy has to build its reader with `false`. Whatever used Maradek for size hints, probably to reserve memory, needs another source of that number or must do without it.

A test should feed a piece source holding CR CR LF, plus a lone CR at a piece boundary. Built with the default, the reader must yield CR then LF for the first and leave the lone CR alone. Built with `false`, it must yield every byte unchanged, including a CR LF split across two pieces. Olvasott must count bytes consumed in both modes. The in-memory reader must still merge CR LF.